The JSON reader's behaviour at its edges is not pinned down. It is unclear what a number like 9223372036854775808 or 1e-400 becomes, whether every object key reads back as its own text when there are many keys or escaped ones, where an error message says the text goes wrong, and whether a failed parse leaves anything behind for the next one. Invoice and analytics data pass through this reader, so a wrong number, a swapped key or a vague error is hard to trace. The reader's answers in each of these cases should be fixed and checked.

The suite already checks that malformed input gives an error and no value, and that nesting 512 levels deep still parses. Nothing yet says what the reader does with numbers near the limits of int64 or double, with many keys, or where its errors point. I want one test for each of those, and the reader needs a look wherever a test disagrees with it.

Numbers come first. The rule I want is that a number reads as an integer when it is written without a fraction or exponent and fits in int64, and as the nearest real otherwise. So "-0" is integer 0, and "-9223372036854775808" is the int64 minimum. One past the maximum, or one below the minimum, becomes a real. A 19-digit value stays exact, and a 23-digit one rounds to 1.2345678901234568e22. Reals have their own edges. 4e-320 is subnormal and must be kept rather than flushed to zero. 1e-400 underflows to 0.0, and -1e-400 must underflow to -0.0. Equality probably does not tell the two zeros apart, so for real cases I also compare std::signbit. Long mantissas matter as well: 400 zeros after the point and then a 1 is 0.0, and a 1 followed by 400 zeros with e-390 is exactly 1e10. That case means the digit count and the exponent have to be combined before the range is judged. Overflow is an error, not infinity, and that covers 1e309, -1e999, a 401-digit integer, and an exponent too large for any integer type.

Keys are the second risk. If the reader keeps a table of recently seen keys to reuse their storage, a lookup that matches too loosely, or a table that wraps around, could give one record another key's text. I build two records of 600 keys each, more than such a table probably holds, and write every seventh key with a \u006b escape. Every key must read back as "k" plus its own value. Duplicate keys should keep the last value written, and escaped and plain spellings of one key count as the same key. So "a\u0062" then "ab" leaves ab as 2, and "b" then "\u0062" leaves b as 4.

Third, errors should name a 1-based byte offset at the byte where things go wrong. A missing colon points at the value that follows it. A string or array left open points one past the end. An out-of-range number points at its first byte. A bad escape points at the escape letter. A lone high surrogate points at whatever follows it. A trailing NUL after a complete value is an error at its own offset. A UTF-8 byte order mark at the start is accepted, but its three bytes still count, so "[1,]" after a BOM fails at byte 7. A BOM-prefixed object must parse the same as the plain one.

Last, a failed parse must leave no state behind, whether that is a half-built container stack, a partial key or an open string. After each malformed text I parse a valid one and check that toJson returns it unchanged.

These are tests only. Every case in a table carries a SCOPED_TRACE, cut to 40 characters where the text is long, so that a failure names its input. If any case fails, the fix belongs in the reader, and the test's expectation should stay as it is.